Two faults in reading delimited text. First, any line before the data that is not entirely numbers in the chosen columns is skipped as a header. A first data row with a bad value ("1,2x", "1,n/a") is therefore dropped without a word, and so is a title such as "Logger 3000 serial 42". Second, a quoted TAB, CR or LF in a field goes verbatim into error messages and into the preview, so file text can start lines of its own in the output. Misread data must be reported, never hidden. The output must stay one line per item. The import preview should also say, before loading, which error the load would hit and on which line.

Right now `RecogniseDelimitedText` skips every leading line for which `HoldsNumbersAt(fields, columns, best->Decimal)` fails. That test asks whether the chosen columns are all numbers, which is much stricter than asking whether the line looks like a header. A first row of "1,2x" fails it, so it goes into `Skipped` as a header and the data starts one line later. The bad value is never reported. A title line with numbers in it is dropped the same way, and one existing test case even depends on that.

I'll turn the rule around. A leading line is a header only when none of its fields is written as a number. The first line that has any number is the first data row. From then on `ReadDelimitedPoints` treats a bad value in it as it would on any later row. "Written as a number" has to include values beyond the range of a double, so that "1e309,1" is reported as out of range and not skipped. `ReadNumber` already reports that through its `beyondRange` out-parameter, and I'll accept either outcome. Several inputs must keep working. "[s];[V]" under "t;U" has no number, so it stays a header. "date,t,T" over "day,s,K" stays a header too, and the row that starts with "2024-03-01" is still data because its other fields are numbers. The title test flips from a success case into an error case: "Logger" is not a number.

On escaping: `QuoteText` and `QuoteName` pass text straight to `QuoteForMessage`. A quoted line break in a field or a header name ends up in the message as a real newline, and the output then looks as if it had a line starting "message: INJECTED". I'll run both through `EscapeTabsAndBreaks` first. The preview gets the same treatment with a length cap: every preview field, every skipped line's text and every column name goes through a new `PreviewText`. It escapes the text and cuts it at a new header constant `kPreviewTextLimit` of 256. One ordering detail matters here. `ColumnNamesAbove` splits the raw skipped text on the separator, so I can rewrite `Skipped` and `ColumnNames` into their displayed form only after the names have been taken. Otherwise a cut or escaped line would split wrongly. The header comments should say that these texts are now "as shown".

For the preview to state the load's problem, the error needs its line number, not just the message text. I'll add a small `RowError` exception, derived from `Exception`, that carries `Line`. Every row-level throw uses it: a missing column, an empty field, not a number or beyond range, a blank line between rows, and a column-count mismatch. `FindLoadProblem` runs `ReadDelimitedPoints` and turns a `RowError` into a `LoadProblem` with that line. Any other `Exception`, such as too many rows or no points, becomes a `LoadProblem` with line 0. The existing messages stay unchanged; only the exception type differs. Running the full read twice costs a second pass over the data. Computing the problem any other way would let the preview and the load disagree, so I'll accept the second pass.

The header needs `<optional>` and the declarations of `LoadProblem` and `FindLoadProblem`. How the batch `import-preview` command prints the problem is for the caller to handle. That output probably needs to read "preview problem line N:" and "preview problem:" when there is no line.

Tests should pin down several cases. A first row with a bad value, and rows with "n/a", are reported at line 2 with the column name. "1e309" in line 1 is reported as beyond range. A quoted LF, CR or TAB appears as "\n" or "\t" in both the field quote and the "line reads" part. Header-only lines of words or units are still skipped. In batch, a preview shows the load's problem with the right line, or with none for too many rows. An injected newline in a header name or field never becomes a line of its own.